Every run computes the image's fingerprint right after opening it, before anything else happens. That fingerprint reads three stretches of the image, two of them far from its start, so on a slow card or a large image it adds seek and read time up front. This happens even when the working folder holds no scan cache at all, and even when the cache is never consulted. Runs should only pay for the fingerprint when a cache could actually be found, or when one is about to be written.

Right now engine_main sets state.fingerprint from image_fingerprint straight after open_card_reading. The cache lookup in scan_stage is skipped when --hash-image is set or the image saver is active, yet the fingerprint has already been taken by then. It is also taken for a fresh working folder that holds no velto_xavc_scan_*.bin file, where a lookup can only miss. Because two of the three stretches it reads lie far into the image, that early read is pure extra I/O whenever no cache is used. I'll drop the call from engine_main, together with its now-unused scan_cache.h include. In its place I'll add a lazy fingerprint_of(RunState*) helper that fills fingerprint once and sets a new fingerprint_taken flag in RunState. That flag needs to start at 0, which depends on how RunState is initialised, so I should check that.

In scan_stage, the lookup is also guarded by a new scan_cache_may_exist. It asks platform::folder_may_hold whether any file carries the cache's name prefix and suffix. To keep that check in step with the real file name, scan_cache_path builds the name from the same two constants. When the check says no cache exists, the fingerprint is taken only after a whole scan, just before scan_cache_write. By then the scan has already read those bytes, so the read is probably cheap.

Tests should cover three cases. An empty work folder must not touch the fingerprint before the scan. A folder that holds a cache must still hit. A cut-short scan in an empty work folder must neither write a cache nor take the fingerprint.